The upload benchmark only times a changed 256 x 256 texture that has mipmaps, so we cannot tell how much of each upload is the pixel transfer itself and how much is mipmap work. A one-level texture measurement is wanted so that upload-path changes can be judged on their own.

Right now the benchmark builds a mipmapped 256 x 256 canvas, changes one pixel each iteration and calls setRenderState. It reports microseconds per upload, the upload count and the bytes per upload from the device stats. That number mixes the transfer with whatever happens for the lower levels. The upload path is also changing so that a texture can be refreshed in place with glTexSubImage2D instead of being respecified with glTexImage2D, so a baseline without mipmaps is probably the clearest way to see the cost of the transfer alone.

I'll make a second canvas with CANVAS_TEXTURE | CANVAS_COLOR and no mipmap flag, and put it in layer 0 of the same render state. I'll call setRenderState once before the timer starts so the first upload, which allocates storage, is not counted. Then I'll run the same UPLOADS loop, writing a distinct opaque pixel each time so every iteration actually dirties the texture. I'll print only microseconds per upload. I'm leaving out stats deltas for this case to keep it short. It all goes before free3D and teardown.